The window's handling of the data file is tested when the file is damaged, read-only, or has a leftover temporary file beside it, but nothing covers a full disk. If the disk fills while a deletion rewrites the file, the user should get exactly one message. It should name the temporary file, say the disk is out of space ("磁盘空间不足"), give the data file's path and say it is unchanged ("没有改变"). The data file and the list must stay intact and no temporary file may remain. Once space is freed, the same deletion should simply work.

The fault tests already put the data file through three kinds of trouble, each met at start-up, by the delete button and by a run. A full disk is the one left out. It matters most for deletion, because deletion rewrites the file by way of a temporary file next to it, "kvxj.dl~" (the name's meaning is unclear). If a write to that file fails part way, the application must not rename a short file over the real one. It also must not leave the temporary file behind or change the list in the window. Whether the deletion code checks every write and close and removes the temporary file on failure still needs a look. The test is what will show it.

A real full disk cannot be faked just by pointing at a path. So the test runs in a forked child that has its own small disk of 64 KiB mounted at the data directory, using the small-disk runner the suite can call. Mounting needs root. When the runner cannot mount, the test skips instead of failing. Inside the child I write a data file holding 0.254 and 0.5 and reopen the window. Then I fill the rest of the disk with a filler file, writing 4096-byte blocks until a write stops succeeding. After that the next write the application makes must fail. I count messages before the deletion so I can check it is reported exactly once.

The second half matters as much. After the filler is removed and the same deletion is tried again, it has to go through. The data file must then hold only 0.5 and the list must reload to just "0.5". The test also checks that no further message appears: the count stays at one more than before. This shows the earlier failure left no state behind that blocks a later deletion.

That retry breaks the helper that picks the pitch. Today deleteListedPitch clicks the combo's line edit and presses Down once. It assumes nothing is selected yet, so Down lands on the first entry. After the failed deletion the combo probably already has an index, and Down would move to 0.5, which would trip the check that the text is "0.254". I make the helper press Down only when the current index is below zero, and then press Up while the index is above zero. That way it ends on the first entry from any starting point. The existing tests that call it with nothing selected should behave as before. I update its comment to say it picks the first pitch of the list.

The file's opening comment gains "on a full disk" among the faults. The new code needs the headers for open, write and close.